The tests that run the engine inside a tmux pane fail now and then for no visible reason. They start a detached tmux session and assume it exists. When a server with the same socket name was told to end just before, it can take the new session's client and then exit with it. The test then waits for a status file that never appears and fails with a confusing timeout or missing pid. Session startup should recover from this. When no session can be started, the test should fail clearly and at that point.

Today both `run_engine` and `PaneTest::run_in_pane` issue a single `new-session -d` through the tmux command prefix and move on. `run_engine` then polls the rc file for up to 1500 iterations. `run_in_pane` returns, and later code waits on the log and rc. Neither checks whether a session ever came up. The `-L` socket names are probably reused across tests, and `TearDown` sends `kill-server`. So a server that is still shutting down can accept the new-session client and then vanish along with it. The loss is silent, and every later wait times out. The only symptom is an unrelated assertion, such as the `ASSERT_GT(pid, 0)` in the interrupt test.

The fix is to make startup verify itself. I'll add a helper that takes the command prefix and the new-session arguments. It runs `new-session -d`, asks `has-session`, and returns true once that exits 0. Otherwise it sleeps 50 ms and tries again, up to 100 times, so about 5 s. I'm not waiting for the old server to die before starting, because there is no clean signal for that from tmux, and the socket file may linger. Retrying until the server actually holds a session covers every ordering. A duplicate session is harmless here: `has-session` without a target only asks whether any session exists. If a first attempt did start the command and a second one runs it again, both write the same rc and log paths. That is an edge I accept, because the retry only happens when `has-session` failed, meaning the earlier server is gone.

To share the helper, `PaneTest` needs its prefix string on its own. I'll split `tmux()` into `tmux_prefix()` plus the existing call, so `tmux()` behaves as before. In `run_engine`, a failed start returns the default `EngineResult` with status -1 and does not poll for 75-odd seconds. In `run_in_pane`, it records `ADD_FAILURE` with "tmux made no session". This is non-fatal, so the caller still goes on, but the report names the real cause. The helper needs `<thread>` and `<chrono>`. The header probably already has them, since the polling loops sleep, but I should check.

Alongside this, the interrupt test's pid assertion should print the engine's stderr file, so a future failure there shows what the engine said. Testing this race directly is hard. The useful check is that repeated back-to-back runs of the pane and engine tests, on the same socket name after `kill-server`, no longer time out.